The library's lower layers still reach into the process-wide runtime for the logger, the host callback and sim-thread setup. Assertion reports, logging, the crash handler and the conduit removal pass should get what they need through hooks. Only the exports and host interface should touch global state.

Today the runtime header pulls in the logger from hostapi, and SIM_Initialize builds the SimThread directly with TS_SIM_WORKERS. InstallCrashHandler takes no arguments, so it probably reads the callback through the runtime itself. Code in common/ and below therefore has some route back to the globals. I want the dependency to run one way only. The logger moves to common/logger.h and is registered with SetProcessLogger at initialize and cleared at shutdown. The crash handler receives &CurrentHostCallback as its source. Reports go through a sink, ReportToHost, installed by InstallReportSink. It walks the stack with CallStackText(2) so the sink and ReportAssertion are skipped, and it returns quietly when no callback is set.

CreateSimThread owns the thread's construction and attaches the before-cycle hook, so the conduits' removal pass runs before every cycle without the sim code knowing about conduits. It captures rt by reference, which is fine because the runtime is process-wide. The existing callers of the logger and the crash handler still need a look. The test fixture must now install the sink itself. Tests should pin down four things: a report reaches the callback with the reporting site's stack, nothing is sent when there is no callback, the removal pass runs before each cycle, and the logger is cleared after shutdown.